float_to_uint does not reliably produce the top code when a value sits at the maximum of a 31-bit field. It should saturate to 2147483647 there, the same way narrower fields saturate, rather than wrap or overflow into a wrong value.

The existing tests fix three behaviours. Out-of-range values clamp: 100.0f in a 12-bit field packs as 4095. NaN packs as 0. An empty range packs as 0. What they never reach is the widest field. With 31 bits, the maximum code 2^31 − 1 cannot be represented exactly as a float and probably rounds up to 2^31. Converting that result to an integer can then overflow or wrap, so the input equal to max does not come out as 2147483647. The exact failure depends on how the scale and the cast are written, and I still need to check that.

The fix should clamp the scaled value against the largest code before converting. That comparison needs a type wide enough to hold the full span, such as double or a 64-bit integer. Clamping the float input alone would not be enough, because the rounding happens after scaling. A test should pin down that 1.0f over the range 0 to 1 in 31 bits gives exactly 2147483647. The existing NaN, empty-range and 12-bit saturation cases must still pass unchanged.